The JPEG test-kit header is longer than it needs to be. Its comments run over two lines where one would do, and blank lines separate declarations that read as one group. The test files that use it are being tightened at the same time, so the header should become compact to match. Nothing about how it behaves should change.

The header declares the JpegKind enum, which ends with Arithmetic followed by a trailing comma. It also declares Colourful, EncodeJpeg, WithSegment and ExifOrientationBlock, each with a comment above it and a blank line between each pair. I want to shorten the WithSegment comment to a single line, still giving 0xE1 for APP1 as the example and still saying the segment goes after the start of the file. The ExifOrientationBlock comment becomes "An APP1 EXIF block holding only the orientation tag". I will drop the blank lines between the declarations and the trailing comma after Arithmetic. The Colourful comment and the note about quality 90 on EncodeJpeg carry real information, so they stay.

Every signature and default argument must stay exactly as it is: seed = 7 on Colourful and bigEndian = false on ExifOrientationBlock. That way the dialog tests that call these helpers compile without changes. Dropping the trailing comma is only a matter of style and does not alter the enum. No new test is needed. The existing suites building and passing is the check.